During an operator's reset the robot cycle is held. Meanwhile the CANopen bus gets no SYNC and no position set-points, however long a node takes to answer its SDOs. Drives then see the bus go silent and may fault or jump. The bus should keep running through the reset.

Today RobotMaster::ResetNow suspends the cycle and calls hardware->ResetError() while holding the working-state lock. The robot loop skips the cycle's work, so SendSync is never called and nothing reaches the bus until every SDO exchange of the reset has finished or timed out. A drive in cyclic position mode (IPO or CSP) then sees no SYNC and no set-point. I plan to add a virtual HoldCycle on HardwareProtocol that does nothing by default. The robot loop calls it in each held cycle. ResetError has to run outside LockWorkingState, otherwise the held thread could not do its work. Disabling the hold altogether would instead race the reset's own SDO traffic and set-up.

In the CANopen driver I split the SYNC writing out of SendSync so HoldCycle can reuse it. SendSync still runs sdo.CheckTimeouts and its communicationEnabled check first. HoldCycle acts only while a reset is under way or communication is enabled, and only if the interface is connected. With PDOs in use, it resends each configured IPO/CSP drive's held setPosition through MotorValue. Drives with canId 0, no configured PDOs, or another profile are skipped. The resetUnderWay guard in ResetError sets forgetSyncs when it ends, so drives whose PDOs paused for set-up are judged afresh. A test should check that SYNCs keep arriving during a slow reset, and that only eligible drives get set-points.